Since files are now written under a temporary name and only take their real name when closed complete, a computation that is killed leaves `.tmp` files behind, and nothing clears them. Three other things need work too:

- **Before a computation**, anything that cannot be cleared should stop the run only if it is in the way of a file this run will write. Otherwise it should be a single note and the run goes on.
- **"очистить файл"** must leave a result log that has other names (a hard link) untouched, clear the rest, and say why.
- **Messages** about linked files and folders should share one consistent wording.

The clearing code today reports a linked folder with its own sentence, "Символическая ссылка на месте папки … оставлена без изменений вместе с ее целью…". Meanwhile, the channel layer now builds every left-alone message from `leftAloneText` and a reason. The reasons are `kLinkReason` and `kHardLinkReason`. Elsewhere, "time.txt" already uses the "Файл \"…\": <reason>." form. Clearing should speak the same way: "Папка \".\\kb=4\": это символическая ссылка; …". I keep that one expectation as a literal string so the folder form of `leftAloneText` is pinned down in words. The new cases compare against `ps::leftAloneText(...)` so they cannot drift from the reason constants.

The bigger need comes from the channels. A file is opened under `temporaryName(name)`, which is the name plus ".tmp", and renamed into place on close. A computation that is killed part-way leaves such temporaries next to "rezult.txt", "time.txt", "exchange.txt", "strateg0.txt" and inside the kb folders. The next clearing should remove them silently, but only temporaries whose base name belongs to our set. A "notes.txt.tmp" is the user's and stays. That is the first test: scatter temporaries of set names (including the log's and "time.txt"'s) plus one foreign one, clear, and expect only "notes.txt.tmp" and "rezult.txt" to remain, with no messages.

Before a computation I don't want an all-or-nothing answer. A link named "strateg.txt" matters only if this run writes "strateg.txt". If it only writes "rezult.txt", the link is merely worth a line. So `clearBeforeComputation` takes the list of names the run writes and returns a `ClearingOutcome` with two strings:

- `stop` is the reason the run cannot proceed.
- `note` is a line to show while it proceeds anyway.

The cases I want fixed are these:

- A link at "strateg.txt", written and not written.
- A link sitting at a temporary's name ("strateg0.txt.tmp") when "strateg0.txt" is written. It must stop the run, because the temporary is where the write goes.
- A plain file called "kb=0". It must be named as the folder that isn't one, with `kNotAFolderReason`, not as some file below it. It stops the run only when a name like ".\\kb=0\\11(NoHand).txt" is written.
- An old "strateg.txt" that cannot be deleted because the folder is read-only. I inject that through `channels().setFault` on the Delete step, returning `EROFS`, so the note carries `strerror(EROFS)`.
- Both kinds at once, which must give both a stop and a separate note.

In every case the symlink target in an outside folder must keep its bytes. Between cases I reset the fault and empty the run folder.

The third piece is the log with other names. The channels now refuse to add to a "rezult.txt" whose link count is above one, because its lines would show under the other name too. Clearing must treat it the same way. It should not truncate or delete it, report it once with `kHardLinkReason`, and clear the rest of the set. The test hard-links "rezult.txt" to a file outside the run folder and runs `clearResults`. It then checks that there is exactly one message, that only "rezult.txt" is left, that its content is unchanged, and that its hard link count is still 2.

Supporting this needs `<cerrno>` and `<cstring>` for the read-only reason, `<functional>` and `<vector>` for the case table, and the `OutsideFolder` test helper so that link targets live outside the folder being cleared. The clearing implementation itself probably needs the matching work: recognising set temporaries, splitting stop from note by the written names, and checking link counts on the log. I still need to check how it enumerates the set.